The reference-book windows each expose their embedded list frame under a different accessor: the units window has one name, the base-parameters window another, and any further books would add more. Code and tests that open a book window and then work with its list must know which name each window uses, so helpers cannot be shared and the tests read differently from book to book. I want every book host to give access to its frame under one common name. The accessor should still return that book's own concrete frame type, and no behaviour of the windows should change.

Today a units host, TfrmUnit, hands out its T_frmUnit through UnitFrame(), and TfrmBaseParam hands out its T_frmBaseParam through BaseParamFrame(). The two do the same job: give the caller the list frame inside the MDI host, so it can select records, press toolbar buttons, read layout values such as RBWinWidth(), or reach ListView(). Only the names differ, and nothing about that difference carries meaning. This unit card test file uses UnitFrame() in several places: the new-card, copy, read-only, database-error and link-editor tests.

I am moving the hosts to one shared accessor name. The hosts probably get it from a common base; that still needs a look. The key requirement is that the accessor stays typed per book. Most call sites assign the result straight to T_frmUnit* or T_frmBaseParam* and then call frame-specific members such as SelectRecord, CopyItem, SortedType or BPClassDBId. A common accessor that returned a generic base pointer would force casts at every site, which is worse than the current situation. I am also not keeping the old names as aliases. Two names for one thing would drift apart, and tests would go on using either one.

The edge cases are mostly call shapes, not behaviour. Some tests chain the accessor directly on OpenHost() or OpenBaseParams(1). Some call OpenHost() twice and expect two independent frames. The units window tests call it many times on the same host, both before and after a resize. All of these need the accessor to keep returning the host's own frame and not create anything. The tests that close a host and then read RBWinWidth() on a frame pointer taken earlier should behave the same as before.

Every caller of the old names has to switch over. That covers this card test, the unit list tests, the units window tests and the base-parameter list tests, plus any production code that still uses UnitFrame() or BaseParamFrame(), which I still need to search for. The existing assertions already pin down the behaviour: row counts, filtering, sorting, layout rows, read-only button states and the closing of bound cards. They should pass unchanged, and because the result is assigned to the concrete frame type without casts, the build itself checks that the return type is right.